When a mask bitmap beside the data file is enormous (a sparse 100 GiB file, for example), importing masks back would try to read the whole thing into memory and could exhaust it. The import should instead reject such a file with a clear error saying it is larger than any BMP of the object's size could be, and leave everything untouched.

The data-driven rejection test feeds bad mask files in place of SHPI0001.BMP. Existing rows cover a wrong-sized 7 x 7 image, a missing file, and pixels past the end. Each row with non-empty bytes writes them with writeFile. The test then moves the object's XPos to 77 and checks that the import fails with the expected message and leaves SHPI.DAT and the directory's file list unchanged. The import probably reads the bitmap whole before checking it, so a huge file is read into memory first. The reader needs a size check, done before reading, against the largest BMP that an object of the given width and height could need, with an error mentioning "more than any BMP of 25 x 12 pixels takes".

To test this, I can't build 100 GiB of bytes in memory. So I use a sentinel row value, "sparse". For that value the test opens the path for writing and resizes it to 100 GiB (qint64(100) << 30), which makes a sparse file on most filesystems. Resize can fail on some filesystems, so I wrap open and resize in QVERIFY. That way the setup fails loudly rather than quietly testing nothing. The other rows keep their current handling. The test has to confirm that the message appears and that SHPI.DAT and the file list match the snapshots taken before the import.